An input that names no file, because it is missing or is a folder, still takes part in planning where outputs go. It can then raise an output problem, such as a clash with a real input's output, instead of simply being reported on its own line. Such inputs should only be reported, and write nothing. A folder should be reported as a folder, not as "no such file".

Today `OutputProblem` walks `request.inputs` and builds the `planned` list from `command.outputOf` for each one. The only inputs it skips are those in `request.patternsMatchingNothing`. A name that does not exist, or that is a directory such as `folder_walk.c`, still gets an output planned. It can collide with the output of a real input, or trip whatever other checks run over `planned`. That fails the whole run over something that is never going to be written. The fix is to skip any input that is not a regular file, using `IsRegularFile(PathFromUtf8(input))` from the text-file header, which needs including. This keeps the per-input reporting as the single place that explains the problem.

I am choosing this over filtering the inputs earlier, because the request probably still needs those names so it can report them in order. One thing still needs a look: whether `IsRegularFile` follows symlinks. Elsewhere, the folder case needs its own "is a folder" message, the test for it needs its new name and expectation, and the test about two inputs sharing an output needs revisiting. A test should also pin down that a missing input or a folder whose output matches a real input's output does not block that real input.